The WebView2 test sources don't match the project's formatting and lint conventions. Some lines are wrapped where the configured column limit doesn't require it, and others run past that limit. Includes and parameter passing also don't follow the house style. Bring the tests into line so automated format and lint checks pass cleanly.

In the handler test, two spots are wrapped in a way the formatter would not produce. The QueryInterface assertion for ICoreWebView2NavigationStartingEventHandler::kIid breaks S_OK onto its own line even though the whole call fits within the column limit. The range-for over the other interface IDs (NewWindowRequested, ICoreWebView2, IID_IDispatch) splits its initializer list instead of breaking after the colon. I'm reflowing both the way the formatter wants. The tokens stay exactly the same, so the test's behaviour does not change. It still checks that IUnknown and its own IID succeed and that each other IID yields E_NOINTERFACE with a null out.

The sibling interface test needs the same treatment. Its header include should come first, ahead of gtest. Several slot() calls overrun and need rewrapping. slot should also take its std::function by const reference to satisfy lint. The lambda captures call by copy, so passing by reference is harmless. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences.